A receive's writer checks that the folders it writes into still stand at their paths right before it creates, renames or removes a temporary file. Tests cannot change those folders at that moment, so how a receive handles a folder swapped just then goes untested.

Today `ReceiveRequest` carries the task id, save folder, a timing setting, an optional part tag, a manifest chunk limit and a stall limit. Nothing in it lets a caller step in during a receive. The writer checks the folders before each of three steps: creating a temporary part, renaming it to its final name, and removing it. Because a test cannot reach the instant between that check and the step, it cannot show what happens when a folder is swapped there. I want those paths pinned down, not just reasoned about.

I'll add an `after_check` `std::function` to the request, plus a `CheckedStep` enum naming which of the three steps comes next. This keeps the hook on a single receive instead of a process-wide test seam, and the enum lets a test act only before a rename, say. An empty function is the default, so the writer must call it only when it is set; ordinary receives then behave as before. The writer still needs a call at each of the three points, and I'll give the test fixture a tagged-receive helper that forwards the callback. Tests should swap a folder at each step. They should expect a refusal that begins with one of the destination leads, and a folder watch should show that nothing was touched outside the destination, probably not even a file made and removed again.